On the proposition bets panel, the note that appears while the player points at the horn row is drawn over the lower proposition rows. A player who has a bet on one of those rows loses sight of it while the note is up, and the note is a fixed size that may not fit its text. The note should sit where it hides no row, cell or information line, and it should show all of its text. Also, the lessons tell players about "green boxes", but the cells that hold a bet's amount are not green. Those cells should be green on every panel, while the figure cells stay dark.

Right now addHornNote takes the geometry of the caption three rows below the horn and lays the note over it. It spans the panel width less 16 and has a fixed height of 64. Whatever sits under that rectangle is hidden while the horn is pointed at, and that can include the player's own bet amounts on the lower proposition rows. The 64 pixels are also a guess, so with a bold 10-point table font the wrapped text could be cut off. The cause is that the note never got space of its own; it borrows the rows' space.

One option is to move the note somewhere else on top of the panel, such as over the heads. But every part of this panel carries information, so any overlay hides something. I'd rather place the note below the information lines, starting at panel.controlsTop(), and grow the panel by the note's height plus a small gap. The height should come from QFontMetrics::boundingRect with word wrap, using the same font the note is later given, plus padding. That way the box fits its text instead of relying on a magic number. The font has to be built once and reused for both the measurement and setFont, or the two could drift apart. Growing the panel may push whatever sits below it, so I still need to check how growBy interacts with the panels stacked under it.

For the green boxes, I'll add a betBox colour next to the other bet colours and colour the cells in RowPanel's constructor. Only the column holding the bet amount gets it. Most layouts keep their amount in column 0, so a betColumn field that defaults to 0 handles them. The free-odds layouts put the odds bet in column 1, with the line bet they rest on in column 0, so those two layouts set it to 1. The buy and lay panels have commission and win columns beside the amount, and those must keep the ordinary dark cell colour. The single-cell amount labels outside RowPanel, such as the pass/come, don't pass and field amounts, probably need the same colour set wherever they are built; I still have to look at that.

In the tests, the horn case should put a bet on a row below the horn and then point at the horn. The test should then assert three things. First, the note lies inside the panel. Second, it intersects no other visible direct child, and the test should count at least the rows, cells, heads and information lines it checked, so it cannot pass vacuously. Third, the wrapped text height at the note's own font and width fits inside the note.

The colour test should sample amount cells across every panel, including the odds bets in column 1, and require the new green. It should also check that the colour really reads as green, not just that it matches a constant. Commission, win and line-bet cells should be checked against panelColour::cell.